Saving or exporting registry scripts, reading them back, and checking hive files often give the wrong reason when something fails. The dialogs say things like "write fault" or "access denied" when the real cause was different, or was never captured. Open failures, refusals for a folder or a missing parent folder, failed copies of the existing file, and failed writes or closes should all report the system's actual error and its text. Reading a script and checking a hive's first bytes should report failures the same way. Behaviour should otherwise stay as it is: links are followed, pipes and devices are written in place, and the header is written only when needed.

Today ScriptWriter holds a std::ofstream opened for binary append. Every failure goes through fileFailureFromErrno. Before an open, a write, a flush or a close, the code resets errno and hopes the stream left something useful there. When it did not, the fallback code wins: ERROR_ACCESS_DENIED for opens, ERROR_WRITE_FAULT for writes, flush and close. The script reader and the hive start check have the same weakness through std::ifstream. writeScriptFile also mixes std::filesystem checks into this. It turns an existing folder into EISDIR and a missing parent into ENOENT with ERROR_PATH_NOT_FOUND, and it reads the errors from fs::copy_file through the same errno path with a read-fault fallback. Streams simply do not promise to carry the system error, so the reasons users see are guesses.

I want file access to go through one platform layer that returns a FileFailure built from the real error. The writer will own a platform::FileWriter. open, write and close each report success, and error() gives the failure. noteFailure no longer needs a fallback argument. It keeps the first failure and takes it from the writer. The directory check, the missing-folder check, the link resolution and the copy of the old contents also move behind platform calls: fileKind, isFolderError, missingFolderError, writeTargetOf and copyFile. That way the words a user reads come from one place. I could keep the streams and map errno more carefully, but the code already shows errno can be zero after a stream fails. Any such mapping would still end in a fallback.

writeHeader currently seeks to the end and uses tellp. When the seek fails, as on a pipe, it gets -1, so the test end <= 0 writes the header. The new test asks whether the size at open is zero. That keeps the behaviour only if the writer reports zero for pipes and devices. I need to make sure FileWriter does that, and that it opens in append mode as the stream did. With the stream gone, the explicit close in the destructor goes too. The destructor becomes default, which relies on FileWriter closing its own handle.

Link following moves out of this file, along with its hop limit, which guarded against a loop of links. Whatever writeTargetOf does must still stop on a loop. It must also still return a path that may not exist yet, because saving through a dangling link writes the file it points to. The copy of earlier contents now happens only when the target is a regular file, not whenever it merely exists. That is probably closer to the intent. Other kinds are already handled before this point, and a folder is refused.

Other places change in step. The script reader's FileSource takes a platform::FileReader, and countKeyLines checks for a regular file through fileKind. The hive start check reads its first bytes and the size in one call. The CLI's fileExists and nameTaken use the same layer. The header for the writer swaps std::ofstream for the platform writer and drops the fallback parameter.

Tests should pin down several things. Opening an unwritable path reports the system's reason, not a generic access error. A directory target and a missing parent folder each give their own message. The header is written to an empty or new file but not when appending to a file with content, and it is always written to a pipe. A chain of links is followed to its end, and a loop still ends. A failed copy of existing contents stops the run before anything is written. A failure on close is recorded and shown once.